The watched station's track and the all-stations log sit as bare fields on the reception state, so any code can read or rewrite them directly. They should live behind one station store that owns them. Readers, including the raw-packet web request, then go through it, and a map redraw cannot quietly change a track.

Right now RequestStationRawPackets reads st_.moniOneCount and indexes st_.moniOneTrack[count] to get the newest record. That record's time sets the poll window for RawPacketsUrl. These fields are moving into st_.stations, and the old ones go away. So this call site has to ask the store for MoniOneCount() and MoniOneTrack() instead. The logic stays the same. A count of zero still gives an empty newest string. Otherwise the record at index count is used, because slot 0 is unused and records start at 1. I keep the static_cast to std::size_t for the index.

I only need a read here, so there is no need to copy the track. I index the reference the accessor returns. The map layer, Form1, the fuzz check and the screen tests move to the same accessors at the same time. The screen test should show that redrawing leaves the store's records unchanged and that no change is announced.